Deleting a manifest today reads the whole manifest file into memory and decodes all of it, only to learn whether it names a subject so the matching referrer record can be removed. A large manifest therefore costs memory in proportion to its size on every deletion. Deletion should find the subject with a fixed, small amount of memory, whatever the manifest's size. It should give the same subject, artifact type and other envelope fields as now, except the annotations, which deletion never uses. A body that is not a single JSON document should still count as naming no subject, and only a failed read should be an error.

Right now `Store::DeleteManifest` calls `detail::readLocked` to pull the whole file into a string. It then runs `decodeManifestBody` on it and keeps only `.envelope`, from which it uses the subject's digest to find the referrer record. The parser is already an `EnvelopeHandler` driven by `boost::json::basic_parser`. That parser can take input in pieces, so the full string exists only because the caller reads everything first. The cost is the body's size, plus whatever the handler keeps, such as the annotations map.

I will add `readManifestEnvelope(fd, path)`, which returns `base::Result<manifestEnvelope>`. It reads the open file with `pread` in 64 KiB pieces, starting at offset 0, so the descriptor's file position does not matter. Each piece goes to the same streaming parser with `more` set while data remains. The parser options match the existing decode: invalid UTF-8 is allowed, and `max_depth` is `kMaxDepth`. When `pread` returns 0, one last `write_some` with `more` false ends the document. Only if `done()` holds do I take the envelope.

Deletion never uses annotations, and keeping them would bring back memory that grows with the input. So `EnvelopeHandler` gets a `keepAnnotations` flag. It defaults to true, so the existing callers keep their behaviour. When it is false, the annotations key is skipped like any unread member. I prefer this to reusing `parseManifestEnvelope` on a buffer, which would still need the whole body.

Error handling needs care. A negative `pread` with `EINTR` is retried. Any other errno becomes a `SysError` naming the path. That is the only failure this function reports. A parse error, trailing non-whitespace after the document, or an empty or truncated file all produce an empty envelope, matching how `decodeManifestBody` treats a body that is not one document. The `used != n` check covers input the parser refuses to take. The function can still throw when memory runs out, so `DeleteManifest` keeps its try/catch around the call and checks the `Result` afterwards.

For tests, the existing envelope table is the right oracle. Each case will be written to a temporary file, read back through the new function, and compared with the expected envelope after its annotations are reset. Each body will also be run a second time behind 65536 − 7 spaces of leading white space, so that a 64 KiB piece boundary falls seven bytes into every body longer than that. That includes the deep-nesting cases.